When an item fails to start from a double click, the status bar explains why, for example that a program it needs, such as its interpreter, is missing. Many users instead type part of a name into the filter box and press Enter to start the first match. That keyboard path should behave exactly like a double click: it starts the item the same way and reports a failure with the same message. Nothing checks this today, so the keyboard route could silently stop reporting failures. It needs a test that exercises it with real key presses.

The launching tests start items through `doubleClick` and read the result from the `launchFeedback` label in the status bar through `statusText`. They cover a missing file, a document with no application, a program that cannot run, and good starts that report nothing. None of them goes through the filter. So the common keyboard flow of Ctrl+F, typing, then Enter is untested. That flow should activate the first match, which is what `activated` on `m_grid` signals. Whether the application code already sends that activation through the same feedback path as a double click still needs a look. If it does not, it has to be aligned so both routes produce identical text.

I want real keys from the X server, sent with xdotool, rather than synthesized widget events. The point is to exercise the actual Ctrl+F shortcut, the focus change to `m_window->lineEdit()`, and Enter arriving at whatever widget has focus. Directly posted events could probably bypass shortcut matching and focus handling and pass for the wrong reason. The helper starts xdotool, waits for it to finish with a 10000 ms limit, and requires exit code 0, so a missing tool or missing display fails loudly. Because `lineEdit()` probably returns the filter widget type, the test needs its header included.

There are some ordering hazards. The earlier `programThatCannotRun` leaves exactly the same "Broken" message in the label. Without clearing it first, the comparison would pass even if Enter did nothing. So I clear both the feedback label and any status bar message before starting. Typing "Broken" must narrow the model to exactly one row before Enter is pressed, otherwise "first match" is ambiguous. Activation is awaited with `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms, because the keys arrive asynchronously. Afterwards, Escape must clear the filter, and I wait until the row count returns to `std::size(kItems)`. That way `goodStartsTellNothing` and the later tests see the full grid.

The test therefore pins down five things. Ctrl+F focuses the filter. Typing filters the grid to a single row. Enter fires exactly one activation. That activation produces the same failure sentence a double click does. Escape restores every item.